The UTF-8 byte order mark is spelled out separately in several places. The hand-in reader, the class results CSV and the answer key CSV each carry their own copy of the three bytes. I want one shared definition that all of them use, so the copies cannot drift apart and any new CSV or reader picks up the same marker.

Right now the reader in this file has a local constant, kBom, holding "\xEF\xBB\xBF". Read strips that prefix from the file text before it parses the lines. The class results code keeps an identical private kBom and uses it to start ResultsCsv. KeyCsv in the class set code writes the raw literal inline. All three are correct today, but they are three independent copies of the same bytes. I'll put a single string_view constant, kUtf8Bom, in a small header of its own. Each of the three places will include that header and use the constant. I'm choosing a dedicated header over exporting it from pointfile.h or one of the CSV modules because the marker has nothing to do with points or results. A module that only needs the marker shouldn't have to pull in unrelated declarations.

Behaviour should not change. Read still drops exactly the three bytes when they are present and leaves the text alone otherwise. Both CSV builders still start their output with the same marker. Tests should pin this down. Read should accept text with and without a leading BOM and give the same result for both. The first three bytes of ResultsCsv and KeyCsv output should equal EF BB BF. A hand-in text that begins with those bytes and then two more copies of the marker should probably lose only the first one.